The open file dialog only lists the seven table formats (wav, ogg, mp3, ape, wma, flac, opus). Common audio files such as .m4a, .aac, .webm or .aiff stay hidden unless the user switches to "All files", even though the converter reads them by content. They should be visible and selectable by default.

OpenDialogFilter builds an "All Supported Format" group from the extensions in kFormats, then one filter per format from EachFormatFilter, then kAllFilesFilter. So only table formats are offered, and any other source needs the "All files" entry. The converter already reads files by content whatever the extension. That makes the table, not the converter, the only limit. I don't want to add these sources to kFormats, because that table drives the save dialog, SourceFormatFromPath, IsCoded and the settings pages. Instead I'll declare a separate constexpr array of eleven extensions in the header, next to the function's comment, and update that comment.

The open filter appends these extensions to the combined group after a space. It also gets its own "Other audio (...)" entry just before "All files". SaveDialogFilter stays the same. The test should pin the exact open-dialog string: the ordering of the extensions, the single spaces, and that "All files (*)" still comes last. The save string stays unchanged.